Inserting many transactions at once, as an import does, is slow because each row is written with its own statement. I want large batches written in fewer, multi-row statements, both when values are bound directly on SQLite and when they go through QSqlQuery. The behaviour must not change: a batch stays all-or-nothing, so one refused row leaves nothing stored and emits no change signal. Every field must round-trip, and the full-text index must stay consistent. Imports of hundreds of rows are common, so speed matters, but silent partial writes or a broken search index would be worse.

Today the repository builds its insert by calling addBindValue on a QSqlQuery, field by field, through bindEditableFields. That ties the values to one query and one row. To write several rows in one statement, I first collect each row's values into a QVariantList in a fixed column order. Insert and update can still share the editable fields that way, and a small helper binds the list onto a QSqlQuery where one is still used. The same list can feed either a multi-row statement bound straight on SQLite or the QSqlQuery path. I don't want a separate value mapping for each path, because the two would drift and a field would quietly go missing from one of them.

The risk is at the chunk edges. A statement takes a bounded number of rows, so a large batch spans more than one statement. A failure in a later chunk must still undo the earlier ones, which means the whole batch has to run inside one SQL transaction. The change signal must be emitted only once that transaction commits. The full-text table is probably kept in step by triggers, and multi-row inserts must not upset it.

In the repository test I am writing 501 rows, which is more than one statement takes. The rows are built with filled and alternate through filled(1 + i % 2). Only the last row carries a category id that does not exist. The insert must fail, leave zero rows and emit no signal, and the test's own comment says the refused row should also go unlogged. After I clear that category, the retry must succeed and emit once for kAccount. Rows 0, 1 and 500 must read back identical through describe, and the FTS integrity-check must pass. The test runs for both binding paths, and I set the toggle back with a scope guard so a failure cannot leak it into later tests.